Handing a log over to its reader can hang forever. The hand-over takes the lock on the log's folder, which the log's writer also takes. Anyone who can read that folder can take the same lock and keep it. When that happens the import stops for good instead of carrying on.

The hand-over should give up within a few seconds, leave the log where it is, and let the reader read it in place. Once the lock is free, the hand-over should work again.

Today RenameLocked builds a FileLock on the source path, and that constructor blocks. It waits on the in-process table's condition variable while another thread holds the entry, and then it calls flock with LOCK_EX in a loop that only retries on EINTR. The writer's hook holds this lock only for the time it takes to write a few lines. But the lock is a flock on the folder, so another process that can open the directory can hold it indefinitely, and HandOver never returns. I don't want a nonblocking try-once, because that would fail whenever the hook happens to be mid-write. What I want is a bounded wait.

I plan to add a second FileLock constructor that takes a wait in milliseconds, with both constructors sharing a Take helper where a negative wait means unbounded. The in-process wait becomes wait_until against a deadline, and it gives up only if the entry is still held after the timeout. The flock step polls with LOCK_NB and sleeps briefly between tries. If it gives up, it must erase the table entry it inserted, close the fd and notify waiters, so that another thread can still try. Other callers keep the blocking behaviour. RenameLocked uses a wait of about two seconds, and the HandOver comment should mention the timeout. The test should hold flock on the folder from the test itself, then check three things: HandOver returns false well under ten seconds, the log stays in place with no aside file, and after the lock is released HandOver succeeds.